Some users reach the KORVEN7 keyboard through a slow USB serial adapter, so every reply starts about 20 ms late. A read-back reply can still be arriving when its wait ends, and leftover bytes can corrupt the next exchange. Send, read and version queries need to work against such a keyboard exactly as they do against a prompt one. The end-to-end test of the real program should prove this with a late-answering emulated keyboard as well as a prompt one.

The end-to-end test starts one SimProcess at 57600 baud and drives the real program through it. It clicks Send and expects "KORVEN7 strings VERIFIED!". It replaces the key strings, clicks Read and expects kList and the "3 Custom strings found" caption. Then it clicks Version and checks only the last log line. That covers a prompt keyboard and nothing else. The emulator can now delay its replies with "--slow" and a millisecond count. A late reply is exactly the case where leftover input gets discarded and logged after the exchange it followed, so that path needs coverage here too.

I'll loop the same body over two option sets: no options, then "--slow" with "20". I could write a second test, but that would duplicate every click and expectation. The loop shows the two runs must behave the same. I'll also tighten the version check to compare the whole log. After clicking Version it must read exactly "Requesting Version" followed by "Version = KORVEN7 V2.14\r\n". That way a stray "Discarded … bytes" line, or any other noise from late bytes, fails the test instead of hiding before the last entry. Each run also checks that no dialog messages were raised and that the program ends idle. Because the emulator and program are rebuilt on each pass, nothing from the first run carries into the second.